The rock-belt benchmark's two variants do not measure comparable things. Argument 0 draws the rocks alone, with the bodies, craft and signals removed and a different star setup. Argument 1 draws the whole system. Subtracting one from the other therefore does not give the belt's cost within a real frame. I want the two variants to differ only by the presence of the rocks, so the gap between them is the belt's share of a full 1200x900 frame.

Right now `BM_RockBelt` with `range(0) == 0` clears `bodies`, `craft` and `signals` and draws with `noStars()`. With 1 it draws everything with `clusterOnly()`. Each variant alone is meaningful, but together they cannot isolate the belt. Argument 0 also carries no cluster background, so "whole frame minus rocks-only frame" mixes in star costs. I'll flip the roles. Both variants keep the full scene and use `clusterOnly()`, and only argument 0 clears `s.rocks` before `drawLoop`. That makes the difference exactly the rocks' cost under identical everything-else. The header comment should say this.

The shaded-rock count is still computed before any clearing, from the camera projection. It is then reported as zero for argument 0, since no rocks are drawn there. The `rocks` counter is read after the clear, so it naturally drops to 0 for that variant. I'll rename `lit` to `shaded` to match the counter name. `alongTheBelt` still takes the scene before rocks are cleared, so the camera stays identical across both arguments. That is what we want, though it's worth confirming it doesn't depend on the other lists. Any readings that assumed the old meaning of argument 0 need updating.